Several station and rack test fixtures each hand-copy the same description of the simulated drives' flash: geometry, chip ID, bank map and defect percentage. When the simulated drive model changes, every fixture has to be edited by hand. The tests should describe the simulated flash in one shared place so the fixtures stay consistent.

This fixture's SetUp fills config_ field by field with the chip side of the simulated flash: BankCount and CeCount of 2, FlashId 0x98 0xDE 0x94 0x93 0x76, a BankMap of 0 through 7, one die per CE, 1024 blocks per plane, and DefPercentage 20. Other fixtures repeat the same values, and some also repeat the NAND layout (ChannelCount, FlashTypeWord, sectors per page, EccMode, the V50 options and header text). Copies like these drift apart without anyone noticing. I am splitting the shared description into two helpers in a support header. One covers the NAND layout and one covers the chips. A fixture that already gets the layout from its base fixture, as this one probably does, can call only the chip helper. A single combined helper would overwrite layout that a base fixture has already set.

This fixture still has to include the new header unless its base fixture already pulls it in, and that needs a look. The chip helper has to set exactly the values it replaces, DefPercentage 20 included, so that defect budgets and the CheckFlashMask of 0x1F behave as before. The existing tests passing unchanged is what should confirm this.